The mutexes guarding the shared user-defaults backing, the process-wide held-lock wait counter and each UserDefaults store are plain std::mutex. If the process forks while another thread holds one, the child can deadlock on its next settings access. Settings access needs to keep working in a forked child. It also must not break when threads are still running while the process exits.

Today MSUserDefaults guards the swappable `backing` pointer with a namespace-scope std::mutex, `backingMutex`, taken in `resetSharedWithDefaults` and `defaults()`. After fork only the forking thread survives. If any other thread held that mutex at the moment of the fork, the child inherits it locked and hangs the first time it reads settings. The same hazard applies to `heldWaitMutex` and to each UserDefaults instance's `mutex_`. So I want all three to use the project's ForkSafeMutex from platform/foundation, which probably resets or handles its state across fork. It is used through std::lock_guard, so the lock sites barely change.

A namespace-scope mutex also has a static destructor. A thread still calling `defaults()` during exit could touch a destroyed object. The `backing` pointer already avoids this by being leaked via `*new`. I'll do the same: a function returning a reference to a heap-allocated ForkSafeMutex that is never deleted. A function-local static also avoids any cross-translation-unit initialization-order question. A test should fork while another thread holds the lock and check that the child can still call `defaults()`.